The test helper that walks a guard crossing to its exit waits loosely for her to arrive. It never checks how long the walk from the last spot takes. The beach crossing's walk is longer than the others'. Each crossing should pin its exact walk time, so timing regressions get caught.

Today walkToExit clicks each spot in a safe moment and checks that she steps onto it. It then calls tickUntil with a limit of 40 steps and waits for position to reach pathLength. This passes whether the walk from the last spot takes a few steps or many, so a change in the exit walk's timing would go unnoticed. I want to tick exactly walkSteps times. For every tick before the last, she must still stand on spot n − 1, and on the final tick she must be at n. The default is 16 steps, so the other crossings and callers are held to exactly 16 steps.

expectReachesExit passes the value through. In the crossing test, each case gets its own count: 16 for MG_R1_skr1 and MG_R2_podwieza, and 19 for the beach, MG_R4_plaza. The test should catch her arriving too early as well as too late.